When Save is refused on the staff screen, the message appears, but focus stays on whichever control was used last. The user then has to hunt for the box the message is about. Focus should go to the box the refusal names, so the user can fix it right away.

Right now passesChecks calls m_profile.check with the box texts. If the check fails it shows checked.error() and returns false. The Result<void> from StaffProfile::check carries only a message, so the screen cannot tell which box failed. Guessing the box from the message text would be fragile. Instead, the check should return a Result<void, StaffRefusal> that holds both the message and the column. Each refusal path then reports its own c.column: missing text, an amount box holding only blanks, and a bad whole number.

In passesChecks I show the message, look up boxOf(failure().column), and set focus only if that box exists and is enabled. The other callers, EmployeePickerScreen and TestStaffRules, need their types updated. A test should check that a refused Save leaves focus on the named box.